The converter knows only three height systems: no height, ellipsoidal, and AHD. Users working in New Zealand cannot ask for NZVD2016 or for any of the thirteen local vertical datums that sit as offsets from it. Users on GDA2020 cannot ask for AVWS. These height types should be accepted by name, with `--fromHeightType`/`--toHeightType`-style values such as "NZVD2016", "AVWS" and "Wellington1953", so that such heights can be converted.

Today HeightType has only kNone = -1, kEllipsoid = 0 and kAhd = 1. The name table maps "NONE", "None", "Ellipsoid" and "AHD", and every other name reads as nothing. I am extending the enum with kNzvd2016 = 2 and kAvws = 3. The thirteen New Zealand local datums follow as 4 through 16, in the same order as their GridId slots. Each local datum is an offset surface from NZVD2016, so the height logic has to treat them as one family: it looks up the offset grid and applies it on top of the NZGeoid2016 height. Rather than write a thirteen-way switch wherever that matters, I keep their codes contiguous. I add kFirstLocalHeightCode and kLocalHeightCount plus a constexpr isLocalHeightType range test. Callers can then map a local type to its grid by offset from the first code.

That ordering is the fragile part. Inserting a type inside the block would break the mapping silently. A test should pin down the ends of the range: isLocalHeightType is true for kAuckland1946 and kWellington1953, and false for kNzvd2016, kAvws, kNone and kAhd. It should also check that all 19 names round-trip through the look-up. The command-line name check needs the new names too. Its message still says "NONE, Ellipsoid or AHD", which probably also wants updating.